The C++ sources and tests have drifted into several different formatting habits. Include blocks follow no fixed order. Short `if` and `for` bodies sit on their own lines in some places and inline in others. Long signatures, calls and conditions are wrapped at different widths from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn, and nobody can tell which layout is correct. I want every touched source and test file to follow one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only what they actually do.

The realtime-file test already behaves correctly, and so do its neighbours: the field-file test, the CSV writer test and the wave file implementation. The problem is layout only. In this test, the project header "wavefile/CRtmFile.h" comes before "GeneratedFile.h". The CSV test lists its includes in whatever order they were added. One-statement bodies such as `if (result) *result = r;` and the loop in `Expected` are split over two lines here, while elsewhere similar code is inline. Wrapped signatures like `ReduceTyped`, `ReduceChunk` and `CachedWindowRead` break well before the lines need to.

I will not hand-edit toward some remembered convention. I want one formatter pass with a fixed style and apply its output verbatim, because that is the only way the result stays stable when the next person reformats. The style I am settling on sorts includes within a block in plain byte order. That puts "GeneratedFile.h" and "Wavegen.h" ahead of the lowercase directory paths like "common/..." and "wavefile/...". It allows short `if` and `for` bodies on the condition's line. It packs arguments up to a column limit that, judging by the longest joined lines, is probably around 120. Sorting includes is only harmless if no header depends on being included after another. I still need to confirm that by building every reordered file.

Some of the formatter's choices look odd, but I will accept them rather than fight them. A constructor call whose middle argument is a lambda, such as the `GeneratedFile("rec.rtm", ...)` initialiser in `OpenedRtm`, gets broken right after the opening parenthesis. The braced `cases` table in `TracesReadTheirFrameSlots` gets bin-packed up to two entries per line. As a result, trailing comments like "the channel word's top bit is channel 0" and "three channels completed to four; the header wins" now sit at the end of a line holding two cases. They still follow the entry they describe, so the meaning survives. Forcing one case per line would need either a trailing-comma trick or a style exception, and I would rather keep the table as the tool emits it.

Nothing semantic moves. The values in `cases`, the assertions, and the bodies of `CheckCache`, `CachedWindowRead` and the envelope helpers keep the same tokens. Only whitespace, line breaks and include order change. I need to reformat the other sources at the same time, so the tree does not end up half in the old style. Those include the field-file test, the CSV writer test with its joined `ASSERT_EQ` and split `EXPECT_TRUE` messages, and the wave file implementation. The style settings probably also need to be checked in where the formatter will find them.

For verification, the whole test suite should build and pass unchanged. That shows the include reordering broke no dependencies and that no token moved. Running the formatter again over the result should produce no further edits. A formatting check in the build or CI would pin that idempotence down, so the drift cannot creep back.